When a command changes a folder that holds search results (a delete, a move, a rename outside the list), the results list drops the rows no longer on the disk. Today every remaining row is looked for on the disk, whatever was changed. With many results this is slow, and it is wasted work when only one folder was touched. The list should look again only at the results in the folders that were changed or below them, and leave the rest as they are. It should match those folders whatever their case and with or without a trailing backslash.

Right now ResultRows::DropGone walks all of m_shown and builds each item's full path from its folder and its name, using a renamed name if there is one. It then looks for that path on the disk and erases the rows whose files are gone. TCustomShellListView::RereadResults calls it through ListModel::DropGoneResults with no idea of what changed, so one deleted file costs a disk check for every result. The caller probably already knows which folders a command touched, so I want to pass those down. I will give DropGone an optional list of folder paths, where null keeps today's behaviour of checking everything. RereadResults will take the changed pidls and turn each one into a path with TShellFolder::FromPidl(...)->PathName(). It keeps only file-system paths and skips any folder the shell cannot name, since no result can be in it. Whoever calls RereadResults with folders still needs a look.

The match has to be "in or below", not equality. Deleting a folder tree must reach results in its subfolders. The prefix test also has to stop at a backslash, so that "sub" does not match "subway". Paths come from different places, so I compare with CompareStringOrdinal and ignore case, and I trim trailing backslashes from the changed folder first. A drive root such as "C:\" trims to "C:", and the boundary check still works for it. Rows outside every listed folder are simply kept, without a disk check.

The ResultRows test should delete files both under "sub", including "sub\deeper", and at the root. It should call DropGone with "SUB\" (other case, trailing backslash) and expect only the sub-tree rows to go while root-gone.txt stays. A plain DropGone call afterwards should then remove the root row too. A window test should also check that deleting results from several folders removes their rows.